The main catalogue object exposes the installed languages only as a plain vector accessor, nbmtLanguages(). Nothing can bind to that or walk it the way other screens consume tables. Language pickers need a dataset with LCID and DESCRIPTION fields that they can navigate record by record, read in alphabetical order of the description, and a data source they can attach to. The public name nbmtLanguages should be that table and should be filled when languages are loaded. Callers then get the same dataset-style access they already use elsewhere.

Right now LoadLanguages just stores the result of SystemLanguages(QLocale().name()) in m_languages. Callers reach it through a const vector accessor whose header comment promises a table sorted by DESCRIPTION. That is a static snapshot. There is no cursor, no field access by name and no data source, so anything UI-like has to handle the vector itself. I want nbmtLanguages to be a real in-memory table owned by the form, with DataSourceLanguages pointed at it.

In the constructor, before create() runs, I build a TnbmtMemTable parented to this. It gets an integer LCID field and a 128-character DESCRIPTION string field. I add indexes on both fields and make IdxDescription the active one, so reads come back in name order. The ordering then lives in the index and does not depend on whatever order SystemLanguages happens to return. A TnbdsDataSource, also parented to this, gets the table as its dataset.

LoadLanguages closes and reopens the table so that calling it again does not pile up duplicate rows. It appends one record per LanguageRow and posts it, then moves to First so consumers start at the top.

In the header, the vector member and accessor become two public pointers, declared with forward declarations so the header stays light. The test needs to check three things after a fresh file: the table holds more than 50 rows, DESCRIPTION never decreases while walking from First to Eof, and no LCID is zero. Any other callers of the old nbmtLanguages() accessor probably still need a look.